On the Aprender screen, the red and green stem labels ("Parte" and "Verde") use 12-point bold MS Sans Serif. That is larger than the bold 9.75-point lexeme caption above them, so the blinking stem looks out of scale. Both stem labels should use the caption's bold 9.75-point font.

Right now AprenderView builds Frame3 with two labels, "Parte" in kRed and "Verde" in kGreen. Both sit in grid cell 0,0, so they overlap and blink in place of each other. Each gets its own makeFont("MS Sans Serif", 12, true). The caption above them uses bold 9.75-point type, so the stem text comes out visibly larger than the lexeme. The fix is to give both labels the same font as the caption. The caption already goes through the bold975() helper, so I'll reuse it. That is better than writing another makeFont call with 9.75, because it keeps a single definition of that type. Alignment, colours, the shared grid cell and the 200-pixel minimum width all stay as they are.

The smoke test should check both labels, not just "Parte". "Verde" is the one shown in the other blink phase, and a mismatch there would be easy to miss. For each label it should check pointSizeF() equals 9.75 and that bold() is true. The check goes after the existing "InformaGenero" visibility assertion.